Today the main window's exit and F1 help actions reach straight into process-wide platform routines: one ends the process, the other opens the help viewer. Tests can only watch them by swapping global hooks or reading a global "ended with" value. Each window should instead use platform services handed to it, so tests can check exit codes and opened help pages on their own instance.

Right now ExitProgram shuts the engine down, saves settings and calls the free EndOwnProcess(0). FormKeyDown on F1 calls the free OpenHelpTopic with the program folder, "Help/" and HelpTopic, and shows the Persian notice if that throws. Because both go through globals, tests install an opener with HelpViewer::setOpener and must reset it afterwards, and they read g.endedWith. That state leaks between tests and forces fixtures to clean up. The autostart code and RunProgram have the same problem.

I want TFrmMain to hold a platform reference, m_platform, passed to its constructor. RunProgram creates it with CreatePlatform before QApplication so it outlives every window. Exit then calls m_platform.processEnd().EndOwnProcess(0). Help passes m_platform.helpViewer() as the first argument to OpenHelpTopic, which keeps its check for a missing file. Because the viewer is injected, it can also report that it cannot open a page. The same catch still covers that case and shows the same notice. Tests should pin down that answering no records no exit codes and answering yes records exactly {0}, even with the database tables gone. They should also check that Ctrl+F1 opens one page, F2 opens none, and that both a missing page and a viewer that cannot open produce the Persian notice.